Test fixtures decide a page load has "settled" when the browser is idle or the server holds any request. A request still held from an earlier load, such as a deliberately hanging page, makes every later load look settled at once. Tests then go on before the page they wait for has arrived, which makes them flaky or wrong. Settling should only count a request held for the load in progress.

Today this fixture's settle() and clock.settled both use !form->webBrowser().Busy() || server.hanging() > 0. The hanging count is cumulative across the fixture's life. Once one request is parked on the server for good, every later wait returns on the first check, even while the browser is still busy with a new navigation. The condition is really asking whether this load has reached the server and is held there. So I compare against a baseline taken when the load starts. I record server.hanging() right after Form1 is built, before Form_Load, so loads made during startup have a baseline. I also connect to WebBrowser::navigationStarted so every later navigation refreshes the baseline. Settled then means not busy, or hanging strictly greater than that snapshot.

I put the condition in one networkSettled() helper, which settle() and clock.settled both call, so the two cannot drift apart. The baseline lives as a private member. The same rule probably has to go into the other fixtures that copy this lambda: the check fixture, the page-fetch fixture, and tests that inline it, such as the add-item dialog test. The header include for WebBrowser is needed for the signal. One edge case: if a held request is released, the count could drop below the baseline. That only delays settling until Busy() goes false, which is acceptable. A test should hang one page and then navigate to a second, slower page, and check that waiting does not return before the second page is held or loaded.